The simple-mode panel's fields for step count, speed, start speed and acceleration give no hint of what values the unit will accept, or in which unit the values are read. An operator working in millimetres can type a speed the controller refuses and only find out after pressing start. Each of these fields should show its accepted range and its unit in a tooltip. The hint should update whenever the units or scale setting changes, so it always matches what a press would send.

Right now the simple panel only sets a tooltip on btnPusk in ApplyTexts. The four edits, EditStepsNum, EditSpeed, EditBeginSpeed and EditAccel, say nothing about limits. The command table already stores a MinText and MaxText for each entry, and the table follows the current units and scale, so the ranges do not need to be computed here. The panel only has to read them for MV, SD, SS and AL and add a unit label. In other units that label is the configured UnitsName, in steps mode it is the Ext::UnitStepsWord text, and speed and acceleration wrap it in the per-second and per-second-squared texts.

The hint cannot be set once, because a scale change alters both the numbers and the unit. I plan to connect to TOperatorSettings::ShownValuesChanged and rebuild all four tooltips on each signal. I probably also need to fill them once immediately, since the signal may not fire before the panel is shown. Whoever builds the panel has to call FollowRanges with the session's options and commands. The lambda captures both by reference, so they must outlive the panel, which holds for session-owned objects. I still need to add the new Ext ids and their texts to the language files.

The test should switch to "mm" at a scale of 200 and check two tooltips: speed should contain "50 mm/s", and steps should show both 0.005 and "50000 mm". The same test can cover refused presses, where nothing is sent and the range text appears. It should also check that a corrected press sends steps.